The round-trip test for every device fails on any part with unimplemented configuration bits. Those bits read back as the chip fixes them, not as written. The test should compare only the bits each device implements, so that real configuration mismatches are still caught and these false failures stop.

Today the round-trip test asserts that the family 16 configuration word read back equals configWord exactly. For family 18 it compares the whole EditConf vector to configWords. The simulated chip now models unimplemented configuration bits as the part fixes them, whatever was written. So on such parts the exact comparison fails even though the programmer behaves correctly. The device record now carries ConfigMasks, read from PalConfMask in the device file, so the test can apply the same rule the engine uses.

For family 16 I mask the single word with masks.at(0). For family 18 I loop over the words, parse each cell, and compare them under masks.at(w), naming the failing word. Using at() makes the test fail loudly if a device has no mask, or too few. That is probably what I want for every device in the suite, but it still needs a check against the device file. The EditIdent check stays as it is.